When a move finishes, the source is deleted once the copy is proven complete. Nothing checks whether the source itself was modified or replaced while the copy ran. A file that grows or is rewritten during a long transfer can therefore be deleted even though the target holds only an older version, and data is lost. This applies to downloads, where the remote file is the source, and to uploads, where the local file is. The move should keep its source, with a status line saying why, whenever the source is no longer the file that was copied or cannot be checked again.

Today DeleteMovedSource in CFileTransfer deletes the source once m_CopyProven says the last transfer call of the run was proven complete. It does not look at the source again. Proof covers the bytes sent, not whether the source still matches them. Between the start of the copy and the delete, another process may append to the file or replace it, and deleting it then loses the newer content. The fix is to capture the source's state before the copy and compare it right before the delete.

I need one helper, LookAtSource, that returns the source's current size and time as a WIN32_FIND_DATAW. For an upload the source is local, so I stat it and build the entry with plib::MakeFindData. ENOENT or ENOTDIR maps to Ftp::kFileNotFound, so "gone" can be told apart from other failures. For a download I ask the client through a new GetFileState on the client interface. Its default goes through LookUpEntry, SFTP overrides it with STAT, and CClientEx wraps it in CallWithReconnect. A full listing would cost more than a single request, and the interface lets each protocol pick its cheapest look.

The snapshot belongs in RunSteps, after the replace-target step and before the first copy call of the run. It is taken only once per run: while m_SourceBefore is empty and no failure has been noted. If the look fails, I store the reason in m_SourceBeforeFailure rather than failing the transfer. A move that cannot be checked should still copy, but it must not delete its source later. Finish resets both fields alongside m_CopyProven, so each run starts fresh. Repeats and ends go through the existing step wrapper, like the other steps.

At delete time I look again and watch the reconnection count. If the client reconnected during the look, the look's result is replaced by the last connection loss, so it does not count as a valid answer. A not-found answer, path or file, means the source is gone, which also counts as "not the same". Any other failure, or a missing snapshot, keeps the source with the message "it could not be looked at again". That message carries the snapshot's failure when there was no snapshot, otherwise the second look's error. When both looks succeed, the source goes only if the size matches and the times match. A time of 0 on either side means the server gave no time and counts as a match, so FTP servers without MDTM still allow moves on equal size. A mismatch keeps the source with "it changed while it was copied". I deliberately do not refuse on an unknown time: that would turn every such move into a copy.

The interface header needs the GetFileState declaration and its contract: ftLastWriteTime is 0 when unknown, and there is no handler callback. The class needs the std::optional member, so <optional> gets included. The fake client in the tests needs a GetFileState driven by queues of codes and sizes, plus a counter of looks.

Tests should pin down several cases. An unchanged source is deleted. A size change between the two looks keeps the source and writes the "changed" line. A failed first look keeps the source and reports that failure. A not-found second look keeps the source. A repeat within the run does not take a second snapshot. The fake's message hook lets a test act at the moment the end-of-transfer line appears.